When an item in the list is clicked, the drag pointer image is loaded from drag.ico in the program folder. If that path is a FIFO or a very large file, the read can block or swallow memory and freeze the list. The drag pointer should be read with the same guard the hand pointer already uses. A bad file should just leave the fallback pointer.

Today ListView1_ItemClick opens programFolder + DragPointerFile with a plain QFile and calls readAll whenever the control has no drag cursor image cached yet. readAll has no size limit. If the path is a named pipe, open and read can wait forever. If it is something huge, it is loaded whole into memory on a click. The task says the hand pointer is already read more carefully, so I'll reuse ReadRegularFile from platform/filereader.h rather than bolt checks onto QFile. I'm assuming it rejects non-regular files and anything over a byte cap and returns an optional. I still need to check its signature and whether it throws. Since it may throw, I wrap the call in a try/catch on std::exception and ignore failures, keeping the current "nothing is shown" behaviour.

I'll cap the size at 16 MiB as MaxDragPointerBytes. A real pointer is a few kilobytes, so that is generous. Tests should cover these cases:
- A normal small file still sets dragCursorImage.
- A missing file, a FIFO, or a file over the cap leaves the image empty without blocking.
- setListCarryPointer(true) still runs either way.